The page switch in the scene still hard-codes the wave editor's tool window. When the effect page is left out it sends the editor-off tool word, and at step 29 it sends editor-on if the effect page is shown. This makes the scene know about one feature's window. The wave editor feature should own its window instead: it should say which page it belongs to and at which step of the switch it comes up. The switch should then bring the window up and take it down with that page, the same way feature pages already join the switch.

The scene's SzeneAktivieren currently mentions the editor twice. At step 13 it sends EditorOff when the effect page is not active, and at step 29 it sends EditorOn when it is. The other files move this into PageScene as a general mechanism. addView takes a view on a page bit with a step number and shown/leftOut callbacks and returns a Connection. viewsShown(29) and viewsLeftOut() replace the hard-coded calls. The WaveEditorFeature now registers such a view for the effect page at step 29 and turns the tool on and off itself. For that, WaveEditorParts needs two more things: an addView callable and a tool-command callable. This file is where those parts are put together. WaveEditorParts receives p.addView and a lambda that forwards a word to player.tools().WerkzeugBefehl. PlayerFeatureParts in turn needs a new member, which FeatureList fills by forwarding to scene.addView.

I could have passed the scene or the whole tools object into the feature. Passing narrow callables matches how the other parts are wired, such as pageShown, plugSlider and bindWaveEditor. The feature also keeps the returned Connection, so when it is destroyed its view leaves the switch. In the same constructor the visualiser wiring follows renames made elsewhere. bindVisualiserHost becomes bindSongTake with a SongTakeRecorder. plugAnimatorForm becomes plugFormControl with ToolForm::Animator. I only need to pass these through. The binding test's PlayerFeatureParts has to supply the new addView argument as well.

Tests should pin down two things. A registered view on the effect page comes up when switching to Effektbild and goes when switching to Padbild or Hauptbild, and it stops firing once it is removed. An existing scene test now expects "fx off" rather than "Editor off" ahead of the added page's steps, because the scene no longer emits the editor word itself.